When "Parar" is pressed in the report preview while a print or export waits for the rest of the report to be laid out, the report's own layout ends too. The preview keeps only the pages laid out so far, and no later print or export can get the full report. Parar should give up only the print or export. The report should go on laying out in the background if it was doing so, or stay held, and later work should pick up where it stopped. A report whose layout failed should not be retried.

Work that goes over the pages more than once should show which pass the counter belongs to. The growing page counter should not push "Parar" and the tools after it sideways.

Today `completeLayout` stops `mTimer` first thing, even when the run is already finished. It then lays out the rest under the input gate. If `run->wasStopped()`, it refreshes and returns false. A stop of the run used to end it for good: the engine test expected `isFinished()` to be true after `stop()`. So pressing the stop tool during a print left the viewer with a truncated report it treated as complete. The engine now holds a stopped run instead: `isFinished()` stays false, and `resume()` carries it on. The viewer has to use that.

In `completeLayout`, I first note whether the timer was active, which tells me whether the report was laying itself out in the background. Then I stop the timer and call `run->resume()`, so a run held by an earlier stop continues for the work that needs the whole report. If the gate's work ends and the run is still unfinished, this work was stopped. The report should go back to the state the work found it in: resumed with the timer restarted if it was in the background, left held otherwise. The check of `mRun.get() != run` stays as it is. I also return false early when `mLayoutError` is set or the run `hasFailed()`, so a run whose handler raised is never pushed again.

`isRunning` needs a change because stopping no longer finishes a run. Without it, a held run would still read as running. I add the `wasStopped()` and `hasFailed()` checks. Whether `resume()` clears the stopped flag, so that a resumed run reads as running again, still needs a look in the engine.

Some page work goes over the pages more than once. The printing and export paths elsewhere are starting to run layout and then output under the gate. For that case `runPageWork` takes a pass count, defaulting to one for existing callers. The step callback detects a new pass when the reported count does not grow past `done` and passes remain. That assumes each pass reports strictly growing counts, which I should confirm for the callers I add. The counter text moves into `pageNumberText`, with an "Etapa %1 de %2: " prefix when there is more than one pass, so `showPageNumber` uses the same wording in both cases. I also fold its repeated `mPageNumberTool` checks into a single early return.

A longer count or the pass prefix widens the page number button and shifts "Parar" under the clerk's pointer mid-work. In `rebuildToolbar` I fix the button's minimum width to the wider of the single-pass and multi-pass texts at 999999 pages. I measure with a probe `QToolButton` that copies the style and font and reads its `sizeHint`. That counts the style's margins, which plain font metrics would miss.

Tests should pin down several things. A stopped run is held, not finished, and once resumed produces the same page count as an unstopped run; a failed run lays out nothing more. In the preview, "Parar" during a print or export prints or writes nothing and says nothing, yet the report itself can still be completed afterwards. "Parar" keeps its position as the counter grows.